When a run that writes spectra through temporary "<final>.tmp" files (with pahflag, or annflag not 0) is killed, it leaves its temporary file behind. Every later run under that result name then stops with "ERROR: file … exists" until the user deletes the file by hand. That refusal is right for a file the user made, or for one that another live run is writing. It is wrong for debris from a dead run. The wanted behaviour: a leftover the program can tell is its own, while this run holds the result's lock, is replaced, and the run says so on standard output. Anything else still stops the run untouched. The conflict should also be caught before the computation starts, not only at the end.

Today scrivispettri, on the via_tmp path, calls temporary_name_taken for any p.tmp where exists_any is true. exists_any looks at symlink_status, so a dangling link also counts. The rule behind it, as the comment states, is that the temporary name is the program's own, and a file already holding it is neither used nor replaced. That makes a killed run a permanent block. It also only shows up at the end of the run, after all the computation has been done.

A stale file needs a definition I can defend. The key condition is the lock: quelvo takes lock_run_files before writing, so when run.modname.result_locked is set, no live run can be writing under this result name. Without the lock I must refuse, because the file may be in progress. With the lock, I still should not delete a user's file. So the file must be a regular file, checked with symlink_status so links are never followed, and it must begin the way the spectra writer begins one. That means "# Angle average" or "# Direction ", or any prefix of either, the empty file included, because a run killed at once leaves a truncated first line. I read the first 16 bytes with O_NOFOLLOW and compare min(len) characters. A symlink to a perfectly plausible spectra file is still refused. So is stale-looking content when the lock is not held.

The obvious alternative is to remove the check and overwrite, or to compare against a PID embedded in the name. Overwriting silently would destroy the user's files. There is no PID in the temporary name to compare against, and the lock already expresses "nobody else is here". So I write stale_temporary_file(run, path) as the single predicate. In scrivispettri, a taken name that is not stale still stops the run. A stale one is collected and replaced, and the run prints " replacing the stale temporary file <name> of an earlier run" once per file.

For the early check, check_temporary_names enumerates every temporary name the result could take. That is base + "spe.tmp" and base + direction_suffix(deg) + ".tmp" for whole degrees 0 through 90, and any existing, non-stale one throws the same Stop. Per the header, it applies before the run computes anything, with pahflag or annflag not 0. The calling side in quelvo, after the locks are taken, still needs wiring and a look. The header comment for scrivispettri and the comment above temporary_name_taken both need rewording, since they currently promise never to replace.

Edge cases to consider: the lock flag being false while the content is perfectly stale, which must still stop; a partial first line like "# Dir"; names that only resemble the pattern, such as m.91.tmp, m.spe, m.45.tmp1234-5678 and n.45.tmp, which the early check must ignore; and a directory or fifo at the name, which fails the regular-file test.

The tests should pin all of this down. Run a table of cases through stale_temporary_file, check_temporary_names and scrivispettri: empty, begun as a direction file, cut in its first line, the user's own file, a link to a spectra-looking target, and stale content without the lock. For replaced cases, assert the message appears exactly once, m.45 exists, and no .tmp remains. For refused cases, assert both entry points give a single "ERROR: file m.45.tmp exists" stop, nothing says "replacing", m.45 is not written, and the file or link is left exactly as it was. Separately, assert the early check catches spe, 0, 9, 10 and 90, and ignores the near-miss names. The test file needs <functional> for the pair of std::function callables.